The atomic file-replace helper only accepts the whole content as one in-memory buffer. It always fsyncs the new file, and it always keeps the old file's mode or uses 0644. Callers that produce output incrementally, such as streaming from another descriptor or writing in chunks, have to build the full buffer first. Callers that don't need durability can't skip the sync, and callers can't choose the resulting mode. I want a way to stream content into the replacement and to control syncing and mode. Existing callers must keep today's behaviour, including keeping hard links shared and leaving the old file intact on failure.

Right now write_file_replacing resolves links and stats the real path. If the target is a regular file with more than one hard link, it truncates the file and writes in place through write_in_place. Otherwise it takes the old mode (or 0644), creates a temporary file in the same folder, and write_alls the bytes. It then fchmods, fsyncs, closes and renames over the target. The byte buffer is threaded all the way down, so the only source of content is a string_view.

I will make the content source a callback that receives the open descriptor and returns a Status. write_in_place and the temp-file path both call it. The existing function becomes a thin wrapper whose lambda just does write_all, so current callers see no difference. Alongside the callback goes an options struct holding a sync flag (default true) and an optional mode. The header needs <functional>, <optional> and <sys/types.h> for mode_t. I prefer a callback over adding more overloads for iterators or descriptors because it covers every producer with one path. It also keeps the cleanup logic in a single place.

There are edge cases to check. When fill fails, the temp file must still be unlinked and the old file left alone. An explicit mode is masked with 07777 and overrides the inherited one. In the hard-link case the file is written in place, which truncates it and lets any fill failure leave a partial file; the mode option does not apply there. With sync off, fchmod, close and rename still run. Tests should cover the default matching old behaviour, a failing fill leaving the original bytes and no stray temp file, an explicit mode being honoured, and hard-linked files staying linked.